Some unusable files still get as far as the device. A firmware image holding no whole 2048-byte page, such as a bare 7-byte trailer, is sent anyway: on a matching device it resets the settings, and on another it fails with a type mismatch. A settings file whose own range table is cut short, or reaches outside the file or the settings area, is refused only after a device is connected and its table read. With fewer device entries it can even be written. Such files should be refused at once, with exit status 2 and the same wording, for `load-firmware`, `upgrade` and `write-settings`.

Today the firmware input check refuses only images shorter than the seven-byte trailer. An image of exactly that size, built with zero pages, passes. The job then talks to the device. If type and version match, the device is told to reset and block zero gets marked. If not, the job stops with the type-mismatch refusal and status 1. A 2047-byte file, one byte short of a page, is treated the same way. None of these files can ever program anything, so I want them refused before the port opens, with status 2 like the other too-short images. The message should give the length and say the file has no whole page of 2048 bytes. A 3000-byte file still holds one whole page, so it goes on to the device and meets the type mismatch as before.

The settings side has the same flaw in another form. The range-table checks run inside the write job, after the device's own table has been read, and they seem to look only as far as the device's entry count reaches. So a file cut to 200 bytes, or one with range 6 at 4000 with length 200, a range starting at 16, or a range three bytes long, fails with status 1 after a device has been power-cycled. A file claiming 255 entries against a device with six is written without complaint. All of these faults are in the file alone. None of them depends on what the device holds.

I could make the job's checks stricter and leave them where they are. That would still demand a connected device before refusing a broken file, and `info` would go on showing such a file as partly readable. Instead I want one check of the file's own table at selection time. It should use the job's exact words, and `info` and `write-settings` should share it. The refusal text then reads the same whichever command finds the fault.

The edge cases need care. A file cut inside the table itself must say the table breaks off at entry 3. A file cut to 100 bytes must name entry 2 as reaching past the file. The entry-count limit of 23 now applies to the file's own count, so 24 and 255 are refused whatever the device has. A range may end exactly at the end of the settings space, at 4000 plus 96. That file must still load and carry its bytes. The content sniffing must still recognise it as settings when it is offered as an image. A file table longer than the device's, 23 small ranges against the default device, must still be accepted and its ranges carried. A range shorter than four bytes in the device's own table can only be found after reading the device, so that case keeps status 1 and leaves the device unchanged.

Other parts move with this. The firmware refusal logic probably needs to be reachable outside the load job, so the input check and the job agree on it. The table-level test that records whether the device table was read before a refusal must flip to false for the file-only faults. The CLI `info` test for a cut file now expects a refusal instead of a partial listing. The foreign-version settings fixture should be composed properly, so that it fails on version and not on its table.

The tests I am updating should pin down each fault with its exit status and exact text. They should include the range that ends at the space's end, shown both as settings and as an image. They should also run `load-firmware`, `upgrade` and `write-settings` on a trailer-only image and a cut settings file, and check that each one is refused before any port is opened.